The altitude boxes and the beacon comment box each have their own validator class. Both do the same work: take whatever text arrives from typing, pasting, dropping or an input method, ask the box's rule what to keep, and put the cursor back within the kept text. Only the rule differs. Every new filtered box would need yet another copy, and the copies can drift apart. I want one shared way for any box to apply its rule to each text change. The altitude boxes should still refuse and beep, and the free text should still keep only typeable characters.

Today AltitudeValidator calls Altitude::edited_text, which gives back an optional QString. No value means the change is refused, so validate returns Invalid. A different value replaces the input, with the cursor position clamped to the kept length. TypeableValidator calls Module1::typeable_text, which always gives a string. It replaces the input the same way and never refuses. Apart from the refusal branch, the two bodies are the same. The only real difference is which function decides what is kept.

I plan to turn this into a single validator class that holds a plain function pointer, taking the text and returning an optional QString. Its validate keeps the altitude version's logic, because that logic already covers both cases. A rule that never refuses just always returns a value. I considered an abstract base class with a virtual rule method, but that still means one subclass per box. I also considered std::function, but it is heavier than needed. Both current rules are free functions. The free text rule can be a captureless lambda that wraps typeable_text in std::optional, and such a lambda converts to the function pointer. A rule that needs state would not fit this shape, but nothing needs one now.

The behaviour must stay the same. The altitude boxes must still return Invalid when the rule refuses, so inputRejected still fires and beeps. The position clamp has to work the same for both boxes. The free text box must never return Invalid, because wrapping the result always yields a value. At both call sites, build_altitudePage and build_freeTextPage, the box is passed as the parent, as before, so ownership does not change.

For the test, I want to set the beacon comment to text with a control character in it (H, a bell character, then i) and check that the resulting comment matches what the test expects. I still need to confirm that this path actually reaches the rule. QLineEdit::setText may not run the validator the way typing does, so the assertion could be passing for some other reason. If so, the test should feed the text in the way a user would.